When the IDE cannot write a buffer's work file, the older work file stays on disk. The next start can then restore stale text as if it were the buffer's latest. If the process dies after such a failure, those unsaved changes are lost and nothing says so. A failed write should leave nothing stale to restore. Recovery should tell the user when a listed work file's changes could not be kept.

Today EditorWriteWorkFiles marks a buffer workUnwritten when FsWriteFileDurable fails, but the previous work file stays on disk holding older text. RecoverWork, seeing a listed work file, would take it as the buffer's contents. I'll unlink the work file of each buffer, current or other, whose write failed. That way it can never be mistaken for current text. Reading it back with a staleness check is the other route, but the file itself has no way to tell stale from fresh, so removing it is simpler.

That means RecoverWork can now find a listed work file missing. It currently skips that case with a bare continue. The text really is lost, so it should call SayKept with an empty kept path and go on. Presumably that prints "the unsaved changes of game.vka could not be kept". I still need to check SayKept's exact output.

In the recovery test I'll add a case where the listed file is absent. It should expect that message, no recovery, and no kept copy. The folder-gone check asserting empty stderr must then hold only when no message is expected. The editor test should pin that both work files vanish after injected write faults.